The autosave fires every few seconds, and today each save seems to rewrite the library's files whether or not anything changed. That means needless disk writes and churn in backups, sync tools and file watchers. The autosave should write nothing when nothing changed. When something does change, only the affected files should be written: the account's info file after a name change, the index and the post's info file after a post is renamed. Untouched files such as a post's layout must stay exactly as they are. A save must still persist edits, so a relaunch sees them.

Right now PLYPersistantAccount::saveInfo builds the property map and then unconditionally calls makeFolder and writeWithLastGood on the info file. Since the autosave runs every few seconds, the account's info file and its last good copy get replaced over and over with identical contents. The post info files, the index and the layout files may have the same pattern, and each of those save paths still needs a look.

For the account, my plan is to serialize the map with PLYPropertyList::toXml first, then read back the file on disk and the file at PLYLibraryFiles::lastGoodPath. If both already hold exactly those bytes, I return true without writing. I want to read back rather than keep a "dirty" flag or a remembered last-written hash. A remembered state goes wrong when the file is damaged on disk after the last save, or when the file was never put back from its last good copy. In both cases the write has to happen again, or its failure has to be reported. Reading with a size cap of bytes.size() keeps the comparison cheap. A longer file presumably fails to read or compares unequal, but I should confirm how readFile behaves at that limit. If either read fails, I fall through to the normal makeFolder plus writeWithLastGood path and its error logging, which stays unchanged.

The other writers, meaning post info, the post index and layout, probably need the same compare-before-write treatment so that a rename touches only the index and that post's info file.

The test should launch a library with two posts and sign in. It should record each file's inode and nanosecond mtime. An atomic write replaces the file, so the inode changes even when the clock's resolution would hide a new mtime. Then it saves twice and expects every identity unchanged. After that it changes the first name and renames a post, saves, and checks that the account info, the index and that post's info changed while the layout did not. Finally it relaunches and confirms the first name persisted.